In the file window, the box under "Look in..." or "Save in..." lists only the drives and shows the drive root. On a system with one root it reads "/", and a player takes that for the place the game will be saved. The box should instead name the folder the lists are open on, for example "Saved Games". Its drop-down should hold the folders from the drive down to that folder, with the other drives after them. Choosing a folder there should open the file and folder lists on it, and the box should then name the new folder.

Right now the frmKAVFile constructor fills Drive1 with QDir::drives(), one native-separator root per line. ShowFolder walks cdUp to the root and selects the matching drive with findText. The box therefore never names anything below the root. Its activated handler passes currentText to ShowFolder, which only works because every item's text is a full root path. The folder list already builds the chain of folders from the root down for Dir1_, so the information the box needs is already at hand.

My plan is to rebuild the box inside ShowFolder from that same path. There is one item per step, with the display name as the text and the absolute path as the item data, and the last item, the open folder, is current. The other drives follow, skipping the root we are on. Because the text is now just a folder name, the activated handler has to read itemData(index) and not the text. ShowFolder clears and refills the combo, so calling it straight from the activated signal would clear the box while Qt is still handling that activation. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That also means a test must process events after emitting activated. Root items keep their native-separator form, while the other steps show only the directory name.

The test should create a "Saved Games" folder under the temp folder, point SavedGamesFolder at it and open the window in save mode. It then checks three things. The box shows "Saved Games". The first items match the steps from the root down, with the root rendered natively. The current index is the last step. Next it picks the parent folder, emits activated and processes events. After that, Folder(), the file list, the box's text and the folder list's current line should all name the parent. The UI audit's header comment should also mention that the box names the folder.